In TMessageForm::TextRect, the memory DC made for measuring the message text is freed by a bare DeleteDC at the end. If the measuring throws, that DC leaks. The DC should be freed exactly once however the function ends, the same way the other GDI owners already handle their handles.

TextRect borrows the screen DC and creates a compatible DC from it. It selects the form's font into that DC with SelectionGuard, measures message_ with DrawTextW and DT_CALCRECT, and then calls DeleteDC by hand. Any exit before that call leaks the compatible DC. Font()->Handle() or the guard could throw, for example. The shared handle header now has UniqueDC, a DeleteDC-releasing owner on the common UniqueHandle. ScreenDC() is now a function that returns a window-DC owner rather than a class to construct. So I hold the compatible DC in a const UniqueDC, pass dc.get() to the guard and to DrawTextW, and drop the manual DeleteDC.

Destruction order matters here. The font guard lives in an inner scope, so it puts the old font back before the DC is deleted. The screen DC it was made from also outlives the owner, which is harmless. THintWindow::CalcHintRect has the identical shape and gets the same treatment. A test should check that TextRect still returns the same bounds for a given message and font, with and without an icon.